Debug output prints a "not a SCSI disk in sysfs" note for every loop, virtio or NVMe disk, claiming SCSI commands go to the disk itself with block-layer time-outs. That is noise for disks that were never SCSI. The note should appear only for real SCSI disks whose generic node cannot be used.

Today openGenericNode canonicalizes the sysfs "device" link under dev/block for the disk's device number. When that fails, it sets *why to "not a SCSI disk in sysfs" and returns -1. The caller logs a debugNote whenever scsiFd < 0 and firstNote holds. The note talks about SCSI commands going to the disk and about the 7 s time-out floor. That only makes sense for a SCSI disk without a usable sg node. For a loop, virtio or NVMe disk it is misleading. The other failure paths (no sg name, not a character device, wrong parent) still describe a real SCSI problem and keep their text.

I want openGenericNode to clear *why on the no-SCSI-device path rather than return a sentinel string. The caller then adds !why.empty() to its condition. The "empty means nothing to say" contract belongs in the header comment next to the existing one. A test should check that a disk with no sysfs device link yields -1, an empty why, and no debug note. A SCSI disk whose generic node is missing should still give a non-empty why and one note.